The Windows-only startup helper that restricts DLL search sits directly in the launcher namespace, next to portable launcher code. It should be grouped under a Windows-specific namespace, so that platform code is clearly separated and a plain launcher-level name cannot clash with other platforms' helpers.

Right now `RestrictDllSearch` lives in plain `launcher`. It looks up a DLL-search API at runtime and then calls `SetDllDirectoryW(L"")`. `VelmoraEntry` calls it before it hands off to `WinMainCRTStartup`. The code is Win32 through and through, yet its name reads like a cross-platform launcher function. I want it in `launcher::win32`. I'll use the nested-namespace form, which needs C++17 and which I expect the project already builds with, though that still needs a look. A file-local anonymous namespace is the other option the code suggests, but it doesn't fit if some header declares the function for other Windows code. A namespace that states the platform makes its purpose plain.

The only in-file caller is `VelmoraEntry`, and it has to use the qualified name. `VelmoraEntry` stays `extern "C"` at global scope, because it is the linker entry point and must not be namespaced. Any header declaration of `RestrictDllSearch`, and any other caller, probably needs the same requalification. Nothing changes at runtime, so the real check is that the Windows build still links and the entry point still resolves.